The generic result and failure wrappers that the flag parser and the socket code return currently live in the platform layer as `platform/result.h`. That header has moved to `base/result.h` under the `base` namespace, so the flag-parsing source no longer builds against it. The flag parser's public signatures and internal helpers need to refer to the result types where they now live. Behaviour must stay exactly the same, including which arguments are consumed, the help request for "h" and "help", and the failure messages.

In this file the anonymous-namespace helper `failure` builds a `FlagFailure` with a message made of a prefix and a detail, and wraps it in an unqualified `Failed`. The two public entry points, `parseFlags` and `parseFlagsAnywhere`, return an unqualified `Result`. Because the code sits inside `namespace platform`, those names resolved while the header was `platform/result.h`. Now that the types belong to `base`, the names no longer resolve, so the file fails to compile. `parseFlags` also returns `Failed{FlagFailure{true, {}}}` directly for the help names, and `parseFlagsAnywhere` passes on `used.error()` in a `Failed`. So every mention needs the same fix.

I'm writing `base::` at each use rather than adding a `using` declaration inside `platform`. Other changed files, the datagram sender on both platforms, qualify the names inline, and matching that keeps the namespace boundary visible. A namespace-scope `using` in the flags header would also leak into every file that includes it. The longer return type pushes `parseFlags` past the line width, so its parameters wrap onto a new line, the way `parseFlagsAnywhere` already does. The declarations in the flags header must change the same way, and its include becomes `base/result.h`, or the definitions won't match them.

Nothing in the parsing logic changes. The existing flag tests should still pass unchanged. They should cover an undefined flag, giving the "flag provided but not defined: -" message, and "-h" or "-help" giving a failure whose first field is true. They should also confirm that `parseFlagsAnywhere` passes errors through and stops at "--".